The tempo delay keeps doing full per-sample work on frames nobody hears. When a frame is muted, it still walks every sample to advance the gate and clock, the wet-level glide and the delay-time glides. Most of these glides have already settled on their targets, so that work changes nothing. The modulation smoothing has the same waste. A plugin sitting silent should cost little CPU. The requirement is that after any run of muted frames, the delay resumes exactly as it does today, with bit-identical state and identical output.

Today `Trame<kMuet>` runs the same per-sample loop whether or not the frame is heard. Each sample it calls `PasHorloge` with the detector level, glides `wet` toward `wetCible` by `sc`, and glides `tempsL`/`tempsR` toward their targets by `tc`. When modulation is present, the delay-time target is recomputed per sample through `PowDouziemeDeux`. `TraitModulation` likewise glides `s` toward `C` one sample at a time. On a muted frame only the end state matters. Once a glide has reached the float or double value where a step returns its input, every later step in the frame returns it too.

That fixed-point property gives me an exact shortcut rather than an approximation. The target and coefficient are held across the frame, so the step is a pure function of the value. If one step leaves the value unchanged, n steps leave it unchanged. I'll write a small helper that applies up to n steps and stops after the first step that holds. I use it for `wet` and for an unmodulated delay time. A modulated delay time has a different target each sample, so it keeps the full loop but drops the audio work.

For `TraitModulation` I test a single step from the incoming `s`. If it holds, `s` is constant for the whole frame and the buffer can be written directly, still through `Combine` when `parEchantillon` is set. Otherwise it runs the existing loop. A NaN never compares equal to itself, so it falls through to the full loop and behaves as before.

The gate and clock live elsewhere. They need their own muted path: one real `PasHorloge` for the first sample, then a bulk advance when nothing but position and ramp can change over the rest. That means no beat, no wrap, no window entering or leaving, and no window able to latch. The attack and release step has to become one shared function so the bulk path cannot drift from the per-sample one. The fade-in counter must still count down by n. With those in place, the muted branch of the main loop runs zero iterations.

Tests should compare a delay fed muted frames with one fed the same frames through the per-sample path, exactly, on the first audible frame afterwards. They should cover a `wet` change mid-glide, a delay-time change with and without modulation, a beat falling inside a muted frame, and a window opening there.